The find-dino command can be invoked with no player object while still passing its permission gate for id 0 and matching spawned creatures. In that case it must send nothing at all, because replying would mean asking the game to act on a nonexistent object.

The test file already drives FindDinosCommand with a real player and checks which creatures are shown or skipped. It does not cover a null player controller. A caller registered as id 0 in the Admins group gets past the gate, and a matching "rex" creature exists, so the command probably goes on to build a reply and hand it to the game through the player pointer. That pointer is null here. I still need to look at the command body to confirm that a guard on the player pointer is missing or sits in the wrong place. The fix is to return early when there is no player and before any message goes out. I do not want to rely on the gate to stop this, because the gate passes id 0.

The test needs to set up exactly this case. I give the "idless" player id 0 and the Admins group, spawn a matching Rex, and clear the retained events. Then I call the command with nullptr and the text "/finddino rex". The test asserts that no events are retained. That checks nothing was sent, and it also checks that the call does not crash.